Three Postgres test files each build a container of an earlier schema version (second or third) by hand. Each creates the schema, makes login roles and user rows, and grants the rights that version gave. The grant list is copied word for word into every file. If the old rights list needs a fix, or another test needs an old container, every copy has to be found and kept in step. I want one shared way for tests to set up an earlier-version container with given people, so the tests stay short and stay in agreement.

Today the forgery test, the limits test's makeThirdVersion and the container upgrade test all do the same setup themselves. Each opens an admin PostgresConnection and calls PostgresSchema::create with a version number. Each then runs CREATE ROLE, an INSERT into tallybird.users and the same seven GRANT statements for each person. The second-version and third-version grant lists in the three copies match exactly. So one helper taking the version and a list of people can replace all of them. The version only decides what create is asked to build. If version 2 ever really granted something different, the helper would be the single place to branch on it.

I'll put a free function, makeEarlierContainer(db, version, people), in a shared test header and include it where needed. The limits test already passes a QStringList. The other two pass string literals like {"ann", "sam"} and {"zoe"}, so the parameter should accept a braced list. A QStringList does that. makeThirdVersion can stay as a thin wrapper, so its callers and its comment stay as they are.

One subtlety: the inline code used ASSERT_EQ, and inside a void helper a failed assert only returns from that helper, not from the test. The callers should probably check for a fatal failure after the call, or the helper should report failure some other way; that still needs a look. CREATE ROLE's result stays unchecked, as before, because roles belong to the server and may already exist. The existing tests are the check here. The upgrade test, the forgery refusal test and the limits tests should behave exactly as they did, with the same people holding the same rights.